Starting the calculator builds the memory container window at once, even though it stays hidden until the first memory cell is opened. Most sessions never open a cell, so this slows start-up for nothing. The container should be built only when it is first needed. Until then, everything else should behave as before. The position read from the settings at start must be where the window later appears. Asking for the container's geometry, for example when settings are written at the end, must still give sensible values. Closing or erasing all cells must work when the window was never built.

Today the `MemoryController` constructor builds `MDIForm1` in its initialiser list. It then hooks the MDI area's `subWindowActivated` signal so that activating a cell window selects that cell's tape. Every container method assumes the window exists: `HideContainer`, `RestoreContainer`, `MoveContainer`, `ContainerGeometry`, `MDIForm_Unload`, `LoadCells`, `CellCreated` and `Label1_DragDrop`. The public `Container()` accessor is a const getter. The window is hidden until its first cell, so building it at start is pure start-up cost. The calculator side is already moving its other unseen companions to on-demand creation.

I will make `Container()` the one place that builds the window. It creates `MDIForm1` on first call, places it, and makes the activation connection there. Callers that really need the window, such as `CellCreated`, `LoadCells`, `RestoreContainer` and the drop handler, go through it. I also want a const `ContainerIfMade()` for code that only wants to peek without forcing creation. I prefer this to a null check at every call site. Those checks would be easy to miss, and each site would repeat the creation code.

The subtle part is placement. The settings call `MoveContainer` at start, long before any cell exists. So the controller has to remember a rectangle for the window that does not exist yet. It starts from `MDIForm1::kStartTwips`, which is why the header needs the form's header. `MoveContainer` updates that rectangle's left and top when there is no window. When `Container()` builds the window, it replays that position through `MoveContainer`. By then `m_container` is set, so the call goes through `MoveFrameTwips` under the `m_arranging` guard. `ContainerGeometry()` must answer without a window too. I will return the stored rectangle converted to pixels and back to twips. That matches the rounding a real window reports, so saved settings do not drift from whether the container was ever built.

Teardown needs guards. `HideContainer` does nothing without a window. `MDIForm_Unload` skips the state reset, the resize to `kClosedContainerWidth`, the caption reset and the hide when no window exists, but it still calls `m_model.EraseAll()`. `RestoreContainer` builds the window only when `TapeCount() > 1`, so it never forces creation for an empty container. `MDIForm_Resize` can keep using `m_container` directly, because only an existing window can raise it. In `CellCreated`, adding the subwindow through `Container()` guarantees the later `m_container->show()` has a window.

Outside this file, the header comment about the container being hidden until its first cell needs updating. Callers elsewhere that used the old const `Container()` need a look. For each, I have to decide whether it should build the window or only peek with `ContainerIfMade()`. The calculator's tape-arrows handler and its tape window are moving to on-demand creation at the same time. Those edits should agree with this one.

A test should pin down the start-up flow. After `MoveContainer(1590, 1650)`, no window exists yet, and the geometry reads back as that position with the start size, 1935 by 630. After `EraseAll` there is still no window, which exercises the unload path without one. After `NewMemory` the window exists and is visible, and its left and top are still 1590 and 1650. The existing close-erases-all test should keep passing with the closed width read back through pixels.